Reports cannot send text to the printer without moving the printer's logical row and column. Any overlay or control text they print shifts the page position the report counts on, and that breaks later positioning and page breaks. A report function is wanted that prints at the current spot and leaves the tracked row and column as they were.

The report functions already expose the print device's column (its own function returns `d->col()`, or 0 with no device). SETPRC moves the logical position with `setPosition`. What is missing is a way to print without advancing. Every `d->out` call moves the counters. So the only way a report could print text and keep its layout is to read the row and column itself, print, and then call SETPRC by hand. That is easy to get wrong.

I'll add PRINTCONT, taking 0 to 1 arguments. It saves `row()` and `col()`, writes `shown(r, argOr(a, 0))`, restores the saved pair through `setPosition`, and returns an empty Value. It does nothing when there is no device. I'm not adding a flag to the device's `out`, because saving and restoring reuses what SETPRC already relies on. Tests should check that row and col are unchanged after output, that the text still reaches the device, that no argument behaves sensibly, and that the call is a quiet no-op without a printer.